When the instrument sends several result frames in quick succession, the capture window can store the wrong reading. If a second frame arrives before the first is handled, or while the window is still waiting for the first one's photograph, the earlier measurement gets saved with the later value. Each stored record should carry the result of the frame that produced it, and the on-screen status should follow the frames in order. Separately, when a result cannot be written, for example because the disk is full, the operator should be told which result was not saved and why.

Today a result frame goes through one shared slot. The serial thread copies the five result characters into `bus.lastresult` and posts `MSG_DEVICE_EVENT` carrying only the code. The capture window then reads `lastresult` when it handles `PID_RES`, in `ShowStep`, and probably again at store time inside `FlowDataSave`. The event is queued, but the value is not. If two frames land before the window runs, or a third lands while `StoreNow` is still waiting for the photograph, every reader sees whatever the serial thread wrote last. So an earlier measurement can be saved with a later frame's number.

The fix is to make each event carry its own result. The serial thread already has `lParam` free on the post, so I'll pack the five-character result into it. In `CCaptureDlg::event`, as each `PID_RES` arrives, I'll unpack it into a queue of pending results. `OnDeviceEvent` pops the front into `m_Result`. `ShowStep` and the alert check read `m_Result` instead of the bus, and `StoreNow` hands that string to `FlowDataSave` explicitly, or "FLOW" when there is a flow error. Capturing at `event()` time rather than at handling time matters, because handling may be delayed behind a modal wait or a message box. If `lParam` is zero I fall back to `lastresult`, so an older poster still works. I considered copying into a ring in the settings block, but the message queue already gives ordering for free.

`FlowDataSave` needs the new parameter. The call sites and the function itself are in other files and need checking. I also want a failed store to be said aloud. I'll build a text from the stored outcome, the result and whether there was a photo, and show it with `ShowMessage` as a warning. It goes up before the wait ends, so further device events queue behind the box instead of being handled underneath it. This relies on the messaging layer keeping its queue across a nested modal loop, which is probably the case but should be checked.

There is an edge case around emptiness. If `PID_RES` is handled with an empty queue, I keep the previous `m_Result` rather than clearing it.

For tests, I'll post two results before the window handles either, then a third during the photo wait with camera use off and a short photo wait. I'll check that slots 0, 1 and 2 hold 0.050, 0.060 and 0.000 in order, that the view shows 0.000 and that the step is 3. A second test arms a write fault with `ENOSPC` and posts one result. It checks that the store reports `logSaved` of -1, that exactly one message names 0.045, says "not saved" and gives the system's error text, and that the close button stays enabled.